A noisy QPSK signal near the decoding threshold must decode to the same text on every run. The Viterbi decoder meets ties between equal path metrics there, and if a tie is broken differently each time, results cannot be reproduced. That makes loopback tests and bug reports unreliable.

Near the QPSK threshold, with modulation 9 and an SNR around -11 dB, the Viterbi decoder reaches 8:8 ties between competing paths. How such a tie is broken decides the output. If the choice comes from a shared or unseeded source, two runs over identical audio can give different text. I want the receiver to break ties with its own generator and a fixed seed, so the result depends only on the input. I prefer that to a fixed rule such as always taking the first path, because a fixed rule would bias the decoder. Before relying on this, I still need to check how the receiver's generator is created and seeded.

The test builds about 150 characters of amateur-radio text from a seeded mt19937, so the input is itself reproducible. It runs RunPskLoopback twice with the same config and seed 9. It checks that the received text is non-empty and identical across both runs. This pins determinism, not accuracy.